The bit-field selector cannot be placed in a layout. It gives no useful size hint, so a layout cannot make room for its longest item. It also forces its own height from inside its resize handling. The selector should ask for the room its longest item needs, fill its width, and keep its drop-down list inside its own rectangle at every height. Otherwise labels such as "IEC-C Extrem Inv" are cut off or overlap neighbouring widgets on setpoint pages.

Today BitsWidget's resizeEvent places combo1_ at the top left, at full width and at the combo's own hint height. When its height differs, it then resizes the whole widget back to the combo's height. That fights any layout that sizes the widget. The widget also reports no size hint of its own, so a layout has no idea how wide the longest item is. I want the widget to behave like an ordinary child in a layout. I'll put combo1_ in a margin-free QVBoxLayout, vertically centred. I'll set the combo to AdjustToContents so its hint follows its items. The widget's sizeHint will return the combo's, minimumSizeHint will match it, and the vertical size policy will be Fixed. showItems and applyLook need to call updateGeometry so the layout sees new items or an enabled change. I'm dropping the resizeEvent override rather than patching it, because resizing the widget from inside its own resize handling loops against the layout.

The test loads two items, one of them long. It checks that the hint grows once the items are created and that it equals the combo's hint. Then it resizes the widget to a width wider than the hint and to heights of 10, the hint height and 60. At each height the combo must stay inside rect() and be exactly as wide as the widget. The 10 case matters most: a widget shorter than the combo must not let the list poke out. The test waits after each resize because the list resizes itself to its items on a timer.